When a key is handled in the interest window, keys typed straight after it are sometimes lost. This happens with a fast typist, a barcode reader or an auto-type tool. Every key typed ahead should arrive, in order, after a consumed key.

Today FormKeyDown, once it has used a key, calls DiscardKeyboardMessages(key) and then sets key to 0. That call drops the waiting events of that key that are flagged as auto-repeats. The trouble is that on Qt a waiting auto-repeat cannot be told from the same key typed again an instant later. The window system may stamp both within the same millisecond, and Qt flags both as a repeat. So a Return typed ahead can vanish. Filtering on timestamps does not help for the same reason. There is also nothing left to clean up, since the character comes in the key event itself. So the function should remove nothing.

I still want to keep the call as the point where a handler has consumed a key. It drops the key argument and can go after key = 0. The declaration and its comment need rewording. The other callers need updating too, probably the grid, the panel editor, the date editor and the calculator. The comment above FormKeyDown should now say that keys typed after it still arrive. The test should post a plain key, then a Return release and a Return press both flagged as repeat at the same timestamp, then another key. After DiscardKeyboardMessages() and a later click, all of them must arrive, in order.